Restoring a backup onto the keyboard clears slots and sends items, but none of it is recorded. The safety net now keeps whatever a change replaces or removes. Restores should go through it too, marked as a restore, so that what they overwrite can be recovered and the restore's own verify preference applies.

In restoreBackup I call keyboard.remove(*s.node) for each slot to be cleared. Then, for every item, I call keyboard.send with the item, the slot's node, and the done and count numbers for progress. The Keyboard use cases now take a Change that names the operation. Its index and count carry a job's progress, and a history entry is recorded for each change when the Keyboard has a history. The plain send(item, slot, index, count) overload probably counts as an ordinary Send, so a restore would be recorded under the wrong operation. It would also be checked against verifySend instead of verifyRestore. So I pass Change{Operation::Restore} to remove, and Change{Operation::Restore, 0, done, count} to send. The zero means the send undoes no entry.

The flow of the cancel and error handling stays as it is. The new send can throw NotedException or VerifyMismatch. I still need to check that the existing catch blocks report these sensibly. A test should check that a restore records its cleared and replaced items as Restore entries, and that verification follows verifyRestore.